The lookahead limiter is too slow on its per-frame paths. The at-rest check, the block-envelope gain loop and the final gain application all do branchy, frame-by-frame work that the compiler cannot turn into tight loops, and stereo output, the most common case, pays for a generic inner channel loop. I want these paths to run faster while producing bit-identical output: the same gains, the same block boundaries, the same at-rest decisions and the same state left for the next call, for any buffer size, channel count and ring position.

Right now `AtRest` walks `values` and returns on the first entry that is not exactly 1.0f. The early exit stops the loop from vectorizing. Counting the exact ones without branching and comparing the count to `count` afterwards gives the same answer. NaN still fails the equality test and still makes the function return false. For all-ones input, which is the case that matters when the limiter is idle, the scan becomes a straight reduction.

The bigger cost is in the envelope branch of `ProcessLimiter`. For every frame it tests `s.run.seen >= envelopeLag` and steps `slot` with a wrap test, and for each frame at or past the lag it takes a 64-bit modulo by `kBlock`. It also increments `s.run.seen` on every frame and then subtracts `count` at the end, so across the branch `seen` is unchanged. I will drop both the per-frame increment and the final subtraction, and leave `seen` alone. I can split the range instead. The frames that have not yet reached `envelopeLag` only copy the current `s.run.gain`, so a fill covers them. For the rest I compute the block phase once and then count it up, resetting at `kBlock - 1`, instead of taking a modulo each frame. The slot is only needed when a block closes, so I derive it from `start + f` with a single wrap subtraction. That is valid only if `start` is below `ringFrames` and `count` does not exceed it. I still need to confirm that `ForRuns` and its callers guarantee this. One edge case: when every frame is still inside the lag, the phase expression wraps around as unsigned, but the loop never runs, so the value is never used.

For output I add a dedicated two-channel path inside the `ForRuns` callback. It writes left and right with the same gain and returns early. Other channel counts keep the generic nested loop. I could have rewritten the generic loop to be faster for everyone, but stereo dominates, and a fixed-width body is what the compiler handles best.

Tests should pin the results to the old behaviour exactly. I want cases where `envelopeLag` is crossed in the middle of a buffer and block boundaries fall at the first and last frame. Some runs need to wrap the ring, and a few should use buffers shorter than one block. All of these should run in mono, stereo and more than two channels. The at-rest path needs all-ones input, a single non-one value and a NaN, and `s.run.releasedSlot` should be checked after each.